The headless recording test is flaky. It demands that the CSV row count equal the number of data frames the simulator sent. The poll worker keeps running until the program closes, so a final frame can arrive after recording stops. The test should tolerate that and stay reliable.

Right now the test in HeadlessProcessTest counts newline characters in the recorded CSV, subtracts one for the header, and requires that number to equal simulator.Counters().dataFramesSent exactly. That assumes every frame the simulator sends turns into a row. It doesn't hold: the poll worker runs until the program closes. It can ask the simulator for one more answer after the recording has already stopped, and the simulator counts that frame as sent even though it is never written. So the test sometimes sees one more frame than rows.

I don't want to make the program shut down the poller before recording ends just for the test's sake. Instead I'll accept rows equal to sent, or rows one less than sent. Nothing wider than that, so a real loss of rows still fails. The failure message should print both numbers to make a mismatch easy to diagnose. The header check, the MODEL line in the config, and the empty "elsewhere" folder check stay as they are.